When a typed file name fails to load, the error message can vanish before anyone sees it. This happens if the left mouse button is still held from before the name was typed. The failure message should stay up until a fresh key press or click.

Today report_load_result sets the status text to the failure message and zeroes matrix_order. It then calls wait_for_input and clears status_text afterwards. If the left button was already down while the name was typed, wait_for_input probably counts that held button as a click. The message is then cleared at once, before a frame ever shows it. Handling this inside wait_for_input would change every caller, so I would rather fix it here, where the stale press comes from.

Before waiting, I loop while left_button_down() holds and quit_requested is not set. Each pass calls update_readout and paint_work_frame, so the message is drawn and the app keeps answering while the button is held. Checking quit_requested keeps a quit from getting stuck in the loop. To support this, loader needs frame.h and input.h. A test should hold the left button across a failed load, then release it, and check that the message is still shown until the next press.